Closing the fleet window while a batch is running does not ask anything. The units being written are dropped without being stopped properly. Stopping a batch from its buttons has a related gap: a run cut short only reaches the record file when the next batch starts, so if the program closes first, that run is never recorded. Closing with units in progress should ask for confirmation. Answering No keeps the window open. Answering Yes stops the units at once, marks them failed and records them. Every finished or stopped batch should be recorded as soon as it ends.

Right now `TFleet` holds its front as a reference and has a defaulted destructor. When a batch ends, `Ended()` only sets the stage to Idle. The `TBatchRun` and its bench stay in `run_` until the next `Start()`, because the window reads the table rows, the per-unit logs and the summary through `Batch()`. So the batch is only released at the next start, and the record line for a stopped unit ("not finished") probably gets written only then. If the application quits first, the line probably never gets written, or it gets written while the window that would hear about it is being torn down.

I want the batch released as soon as it ends, without the window losing what it shows. So in `Ended()`, for a real batch (not the template read), I copy each served unit into a `units_` vector and keep `run_->Summary()` in `summary_`. Then I reset `run_` and `bench_`. The window gets `UnitCount()`/`UnitAt()` in place of `Batch()`: it reads the engine's units while a run is live, and the copies after that. `Summary()` stays empty until a batch has ended. `Start()` clears both, so they are kept until the next start, as before. `ReadTemplate()` leaves them alone, so the table keeps the last batch while the template is read.

One subtlety: destroying the run can make units log more lines, for example their final record state. Those lines arrive through `UnitLogged` after the copies were taken. `unique_ptr::reset` stores the null pointer before it deletes the old object, so during the teardown `run_` is already null. I use that to send such lines into `units_[unit.number - 1]`. This relies on unit numbers being 1-based and in the order the units were taken, which I should confirm in the batch engine; the bounds check at least keeps a surprise from writing out of range. The line is still passed to the front so an open log window stays current.

For closing, the window overrides `closeEvent`. If the fleet is not Idle, it asks with the in-progress count. No ignores the event; Yes calls `StopNow()` under `Guarded` and accepts. Closing is not the only way the fleet can be destroyed, so its destructor has to stop a run too. But by that point the window, which is the `TFleetFront`, is already partly destroyed, and any callback into it would be wrong. A reference cannot be rebound, so `front_` becomes a pointer. The destructor points it at a static do-nothing `TFleetFront` and then calls `StopNow()`. That assumes `TFleetFront` can be instantiated on its own, which is worth checking. The window's destructor also calls `fleet_.StopNow()` itself, while it is still whole, so in the normal path the rows and logs are updated before anything is silenced. All the existing `front_.` calls become `front_->`.

The `OpenLog` and `ShowStatus` code in the window moves to the new accessors. The Serving status now counts units with `UnitCount()`.

Tests should cover several things. After a stop from the buttons, each stop kind yields exactly one record line right away. A new case starts a unit, waits for "writing", and then checks two things. Closing with the confirm answered No returns false and leaves the stage Serving. Closing with Yes returns true, has asked twice, shows "FAILED: " in the result cell, and leaves one record line. The log-window test should read the finished unit through `UnitCount()`/`UnitAt(1)` and still match its full log, including anything logged during release.